The test helper that waits for a held save to say "ready" keeps its own 30-second limit, separate from the limit used when waiting on other child processes. Two limits for the same kind of wait can drift apart. The helper should use the one shared child-wait limit.

Today ReadSome polls the holder's output pipe for up to HolderWaitMs, which is 30000 ms and defined at the top of this file. When poll returns zero on timeout or negative on error, ReadSome returns false. Otherwise it reads up to 256 bytes. The comment on the constant says a held save answers within that time however busy the machine is. That is the same reason any wait on a child process needs a generous bound, so a separate constant here only duplicates one.

I'll drop HolderWaitMs and have the poll use ChildWaitMs. I still need to check that it is declared in a header this file includes, probably file_scratch.h, and that its value is at least as tolerant of a loaded machine as 30 seconds. Nothing else in ReadSome changes: a timeout or error still returns false, and a failed or empty read still does too. A test should confirm that a holder which never prints "ready" still makes the wait fail after the shared limit rather than hang, and that the normal held-save tests still pass.